When a batch finishes, the closing summary gives the counts, the failures and the time taken. It says nothing about whether the PDFs' page counts agree with the page count Word recorded in each document. Users want the summary to say how many PDFs with a Word count differ from it, and to list each one with both numbers. A mismatch is a quick sign that the layout has drifted.

Progress::finish prints the failures, then the interrupted line, then flushes. Each DocumentResult now carries wordPages, which is 0 when there is no trustworthy count, and report code provides DiffersFromWord. I will put the new summary in a private helper that finish calls right after the failure list and before the interrupted line. Keeping it in a helper keeps finish readable. I reuse DiffersFromWord rather than re-testing the condition, so the summary and any report stay in agreement.

The denominator counts results that are not Failed and have wordPages > 0. That matches the guard inside DiffersFromWord, so a failed conversion never counts as a comparison. When nothing has a Word count, the helper prints nothing, and runs on non-Word inputs are unchanged. The headline ends with "." when nothing differs and ":" when a list follows. Each listed line names the PDF through PrintableName and gives our pages and Word's. The header comment on finish needs updating too. A test should check a differing document, an agreeing one, and a run with no Word counts at all.